On Windows the companion job is not right yet. Its job file names the driver folder in our internal forward-slash form, but the companion program and the driver are Windows programs, and they expect the usual backslash form ("C:\drv\"). The companion-job tests also assume a Unix build: they expect the program and library without Windows file suffixes, use file names that Windows forbids, and compare path strings whose separators differ on Windows. The job file should name the driver folder the way the system's own programs do, and the same tests should pass on both platforms.

Today `CBurnFileMaker::WriteCompanionJob` writes `DllFolderPath` as `platform::WithTrailingSlash(strDriverFolder)`. That gives our native form, and on Windows the native form still uses '/'. This is fine for our own file calls, because Windows accepts either separator. The value is not read by us, though. CallMivoDll reads it and probably joins file names onto it or hands it to system calls in its own way, so a mix of '/' and '\' is asking for trouble. The other paths we write for outside programs, such as the `run.bat` line ".\_MakeOzmi_demo\CallMivoDll", already use backslashes.

I don't want to change `ToNativePath` or `WithTrailingSlash`. Everything inside the program depends on them, and switching them to backslashes would spread the change far beyond this one case. What I need is a narrow conversion for text that other programs read. It takes the native form and, on Windows, turns every '/' into '\'. Elsewhere it is just the native form. I'll add it to the platform path header next to `WithTrailingSlash` and give each platform file its own version. Because it goes through `ToNativePath` first, doubled separators collapse and stray backslashes are normalized before the swap. So "C:/drv//lib\x.ozd" becomes "C:\drv\lib\x.ozd", and a trailing slash survives as a trailing backslash. A small path test should pin down both of these on Windows, and the collapse on POSIX.

In the companion-job tests, the expected `DllFolderPath` for the first write and for the "another driver folder" refresh case should be built with the same conversion. On Linux those values stay exactly what they are now.

The rest of that test file quietly assumes Unix. It expects the copied program to be "CallMivoDll" and the library to be "Halvorin.so". On Windows they carry the executable and library suffixes. I'll build both names once from `HX_EXE_SUFFIX` and `HX_LIBRARY_SUFFIX`, which I expect the build to define. Those names then feed the run.bat expectation, the copy loop, and the runnable-program check. The copy loop currently iterates `const char*` literals, so it has to become a list of `std::string` to hold the computed names. The job file itself keeps its fixed name "CallMivoDll.xml", and the XML root element doesn't change.

`NamesSurviveTheJobAndBatchFiles` uses "a&b%c<d>", but Windows does not allow '<' and '>' in file names. On Windows I'll use "a&b%c'd" instead. It still has '&' to test XML escaping and '%' to test batch doubling, and the apostrophe adds a quoting hazard of its own. I'll derive the expected batch text by doubling the single '%' rather than hard-coding it, so one expectation works for both names. The project-file-name readback also follows the chosen name. The xmllint check already runs only when "/usr/bin/xmllint" exists, so it simply doesn't run on Windows.

Finally, `NotAllowedMissingFolderAndTheDriversOwnJob` snapshots the folder before and after as maps keyed by `e.path().string()`. On Windows, a `recursive_directory_iterator` started from a path with forward slashes probably produces keys with mixed separators. Those keys need not match between the two runs, and they don't compare cleanly. Keying both maps by the native form of the path makes the comparison about file contents only. What the tests must pin down is this: the driver folder in the job file is in system form with its trailing separator, the suffixed program and library are copied byte-for-byte, awkward project names survive both the XML and the batch file, and a job aimed at the driver's own folder leaves every file unchanged.